When a clerk deletes a contractor in the registered-jobs contractor list, the screen always reports "حذف شد". That happens even if another clerk had already deleted the row. The user should be told plainly whether the delete took effect or the record was already gone, the same way other delete screens should report it.

At present sabti_peyman::deleteContractor asks for the delete password. If jobs depend on the contractor, it asks a question. It then calls sabt::deleteContractor and ignores what that returns. After the try block it shows "حذف شد" without condition. So when a second clerk removed the contractor after the grid was loaded, the user still gets a success message for a delete that touched nothing. The setting screen already handles this case by checking the removed-row count and warning with rowDeletedMessage. I want one shared helper, reportDelete(bool found), declared in rowguard.h, so every delete screen words the outcome the same way.

Here I keep a found flag outside the try block. I assign it from sabt::deleteContractor, which probably needs to return whether a row was deleted, and that is worth checking. I call reportDelete(found) only on the success path. A DbError still shows its text and returns early. The paths where the user cancels still return before any message. The sibling screens get the same treatment. A test should check that the already-deleted message appears when the row is gone, and "حذف شد" otherwise.